Dungeon objects that now live as entities (doors, wall torches, secrets) need a clear rule for how they affect level collision. A door standing on the floor should not block movement or sight through its own cell. It should block only while it is a closed, solid body, so that opening it actually frees the way. Torches and secrets sit inside walls, and their cells must stay blocked for movement, and for sight too in the torch's case. I want a test that pins this down on generated barrows.

Doors, torches and secrets are being spawned as entities with their own behaviour. A door is solid while closed, starts open if it is placed on someone, and can be shut by a skill. The remaining question is what the level's cell grid still reports for the tiles those objects stand on. If the door's footprint were still stamped into the cell blockers, an open door would keep blocking movement and sight, and the entity's solidity would be pointless. Torches and secrets are different: they are set into walls, so their ground has to keep blocking. Otherwise sight and movement could leak through a wall cell just because an object was placed there.

The test uses generated "AreaBarrows" levels and tries seeds from 1 up to 59. It stops at the first seed whose level has a torch.mdl, a secret.mdl and a door.mdl cell, which findTile locates. Not every barrows has both a shrine and a hall, which is why it searches. A failed seed resets the torch and door x coordinates so a partial find is never used, and the test asserts that some seed succeeded. On that level it expects the torch cell to block movement and sight and the secret cell to block movement. It expects the door cell to block neither, since the door's blocking belongs to its solid body.